In the cheque maintenance window, Cancelar after editing a cheque leaves the detail fields empty instead of showing the selected cheque. This is worse after a save is refused, for example for an invalid account: what the operator typed can stay beside a row it does not describe. Cancelar should always redisplay the cheque exactly as stored.

The list is also too narrow. Long drawer names and large amounts get cut off, and a horizontal scroll bar can appear. The window should open at the size of the program's main area. Every column should show its content whole, with the drawer's name using the spare width and available in full as a tooltip.

Today Cancelar in the cheque maintenance window clears the editing fields. The existing test depends on that: after Modificar, typing an amount and Cancelar, it checks that lbtImporte is empty and that edtNumero is empty once its dashes are stripped. The mode returns to Navegando and nothing is stored, so the data stays correct. But the panel no longer describes the selected row. That is confusing in general, and worse after a refused Aceptar. There the operator has typed another format, number, amount, account and beneficiary name, sees "La cuenta introducida no es valida", and then cancels. What I want is that Cancelar reloads the selected cheque from storage into every field: format, number, amount, account, credit field, beneficiary name, the orders combo and the indicator check.

I will pin this down with a test that captures all of those displayed values right after opening, before any edit. It types the conflicting values, checks that the refusal message appears and that cboxOrdenes is still at index 0, then cancels. After that, the captured values must come back exactly. The row's account column must still read CuentaA, and the stored record must still have state "1", CuentaA and "0,00". The earlier test now only needs to check that fields are disabled and nothing was stored, so I drop its emptiness assertions and reword its comment.

The second need is the list layout. The window currently opens 968 wide, and the columns probably keep fixed widths, so a long drawer name or an amount like 1234567,89 gets clipped. I would rather fit the window to the program's main area and size the list from its content than just widen one fixed column. Each column takes the width its header and cells need, and the drawer's name column absorbs whatever is left. A fixed width breaks as soon as a longer name or a larger amount turns up, while fitting to content holds for any data. The window dimensions and column count become public constants so the test can refer to them instead of repeating numbers. The first test now expects 1008 by 612.

For the test I need a cheque with every field filled and a named drawer, because the list takes the name from the drawer record. So I add a helper that first stores a beneficiary and then the cheque, and fails the test with the error text if either save fails. The wide case uses an accented company name, "GARCÍA LÓPEZ, MARÍA DEL CARMEN SL", and a seven-digit amount.

The edge case that matters is the vertical scroll bar. With only a few rows, the columns could fill the viewport and still overflow once the list grows. So the test stores forty more cheques before opening the window. It then checks several things. The window has the intended size, and its minimum size hint is no taller than that. No horizontal scroll bar is visible. Every header text is narrower than its section, measured with the header's font. Every cell text, plus a small margin, fits its section. The section widths add up exactly to the viewport width. Finally, the name column shows the full drawer name and also carries it as the row's tooltip, so it can still be read if the window is later shrunk.

The new test includes QScrollBar so it can inspect the horizontal scroll bar. The form code itself still needs a look: the column indices the test uses must be public, the list must be reachable from the test, and whatever resizes the columns must run again when rows are loaded, not only at construction.